The audit-log module knows too much. Besides writing rows, it reads stored receipts and builds their descriptions: the full text for a stored receipt, the field-by-field change text for an edit, and the deletion entry. That ties a low-level facility to the receipt domain, and it blocks moving the log down to just above the database layer, where it can also chain rows so later tampering is detected. Each module should describe its own records, and the log should only append them. Receipt saving, editing and deleting must keep writing the same entries inside the same transactions.

Today the receipt store calls into the log module for everything about receipts. StoreNewReceipt appends a kStore row whose detail is AuditLog::Describe(AuditLog::StoredReceipt(tx, number)). StoreEditedReceipt reads an AuditLog::ReceiptSnapshot before deleting the old rows, then appends a kChange row built with AuditLog::Difference against a fresh snapshot. DeleteReceipts calls AuditLog::AppendDeletion before the delete loop runs. In each case a failed append sets id to 0, or returns false for the deletion, so the transaction is rolled back and nothing is kept without its log row.

The trouble is where that knowledge lives. The log header forward-declares ReceiptKey, StatTableModel and StatColumn, and it carries a receipt snapshot type. The row writer also reaches into the session for the user name. That puts the log above receipts, above the table model and above the session. I want the log under audit/, just above the database layer, so that restore code can use it without upward dependencies. Moving it there is also a step toward giving each row a hash over its own content and the row before it. With that in place, the log takes only action, target and detail, gets the user through a setter that the session calls, and offers an Append overload on a DbConnection for the restore's own row.

I could leave the receipt functions in the log and move only the header, but the log would still depend on the receipt model. I could instead inline the description code into this file. Three paths here share it, though, and it may have callers elsewhere. So I'll move it into a receipt-side unit, ReceiptAuditText, with the same four entry points: ReceiptSnapshot, StoredReceipt, Describe and Difference, plus AppendDeletion. This file then swaps its include and call sites and leaves its control flow alone. When I touch these statements I'll also reflow them to the line width.

The order of operations has to stay exactly as it is. The "before" snapshot in an edit is read in tx before the delete of tb_ReceiptMain, and the "after" snapshot is read after insertReceipt, so Difference sees both states in one transaction. StoredReceipt stays empty when a receipt isn't stored, and Difference and Describe have to keep handling that case. The early return on deleted == 0 still happens before any append. The deletion entry is still appended before any rows go, so a full single-receipt description can still be read. With chaining, each append probably reads the previous row's hash inside the caller's transaction. Two desks appending at once may need a look at how that serializes, but that concern belongs to the chain code, not here.

Other places need changes too. Every caller of AuditLog::Describe, Difference, StoredReceipt or AppendDeletion has to switch over, and every include of app/AuditLog.h has to move to audit/AuditLog.h. The session must call SetUserName on login and logout. Restore keeping has to write its row through the connection overload and chain carried rows rather than copy raw columns. The storage name-list functions that logged master-data changes can't include the log from below any more, so that logging has to move to a higher layer. The export path needs the new statement-based reading in place of ReadAll into a StatTableModel.

Tests should pin down a few things. Storing, editing and deleting receipts must produce the same Detail text as before. The change text must reflect the pre-delete snapshot. When an append fails, the receipt rows must roll back and the function must report failure. After a store, an edit and a delete, the log rows must still verify as a chain.